When `zep-host check` is given a `--package-path` directory whose name holds control bytes, it prints the paths it searched as they are. An escape sequence in the name then reaches the terminal and can act on it, for example by clearing the screen. The paths should be shown with their control bytes escaped the same way other output is escaped, and still be readable.

The report already passes some text through `shown`, which escapes control bytes the way `catalog::quoted` does but leaves off the quotes. Text that comes from outside zep-host does not get that treatment: a loader's message, a package's export names, a directory given with `--package-path`. It probably goes straight to the stream. Using `shown` on it would not work well, because a loader's message can span several lines and those line breaks should stay. So I am adding a `printable` helper. It escapes control bytes the same way but keeps the lines. I then have to find every place that prints outside text and route it through `printable`. The printing code in the report still needs a careful look for all of them.

The test creates a temporary directory named `zep-\x1b[2J-empty` and runs `check Sat` against it. It expects status 2, since the directory is empty. It checks that the output contains the escaped form `/zep-\x1b[2J-empty/` and that no raw ESC byte appears anywhere. Some filesystems refuse that name, so the test skips when the directory cannot be created.